The session parser tests still build on the old synchronous setup. They use a PointStore and a StoreSink that checks logins and writes points directly, with a receive time given as a string. The server now stores through a background writer on a SQLite store. Logins are answered asynchronously once earlier packets are committed, and receive times are milliseconds. These tests no longer match the sink the server really uses. They should run the parser against the server's own sink and writer, keep checking the exact reason for every refusal, and still confirm that nothing was stored.

Today the fixture holds a PointStore and a StoreSink built over it with a clock lambda returning an ISO string. After the refusal cases it counts alice's points through store_.CountPoints. The sink no longer has that shape. It now takes a StoreWriter, an int64_t millisecond clock (the system clock when empty), a LoginThrottle::Policy, and an answer wait. CheckLogin takes a session and request number and returns an optional, so a login may not be answered on the spot. The fixture has to own a SqliteStore, a StoreWriter over it, and a StoreSink over the writer. I pass nullptr for the clock, default logins, and five seconds of answer wait. The writer must be started in SetUp, and a failure there is reported with its error text.

A bare session.Feed is no longer enough whenever a login is involved. When the session waits for an answer it reports a nonzero Pause, and in the server the event loop watches the writer's notify fd. I write a small Feed helper that does the same. After feeding, while the session is paused, it polls writer_.NotifyFd() with a 5000 ms timeout. It takes the answers and hands each one whose request the session awaits to session.Answer, keeping that result as the outcome. A poll timeout returns false, so a hung writer fails the test instead of blocking it. I considered a fake SessionSink that answers synchronously, but then these tests would not run on the sink the server actually uses, which is the point of this change.

In the refusal loop, the first feed goes through the helper so that cases reaching a login get their answer and then the refusal. The follow-up check that a refused session takes nothing, not even a good login, stays a plain Feed, because a refused session should return false without pausing. The header comment should say the parser runs on the server's sink and writer.

For the final check, the Count helper goes. Instead I stop the writer so every queued write has been handled, then assert that writer_.Stored() is zero. That pins down that no refusal case let a single point through, counted at the writer and not through a direct read of the store.